When a sync tool changes a calendar file and removes it soon afterwards, the appointment reappears. The removal asks for a rebuild, and that rebuild already reads the earlier change. The planner then applies the change again on top of the rebuilt year. The appointment comes back on screen and stays in the cache file. A change that a later removal undid should stay undone: the year should show only the remaining appointments, the cache should not hold the removed one, and no error dialogs should appear.

Today the session keeps m_unwritten, the items whose changes are in the store but not yet in the cache file. When a rebuild finishes, showRebuiltYear loads the cache and then reapplies every unwritten change. That is wrong for changes told before the rebuild was asked for, because the rebuild read the calendar after them and already contains their effect. Reapplying them replays stale state. A file that was changed and then removed gets its appointment back, and the write-back later puts it into the cache. Dropping all unwritten changes after a rebuild is not right either, because changes told while the rebuild runs may be missing from it.

So I want CacheUpdater to signal the moment it actually asks the link for a rebuild, just before UpdateCache. At that point the session records how many unwritten changes it holds. When the rebuilt year loads, it removes that many from the front of the list, stops the write-back timer if nothing is left, and reapplies only the rest. The count must go back to zero wherever the list is cleared, in WriteBackCache and in writeBackAfterChanges. The test writes a file, waits for the count of 3, removes the file, and waits for the rebuild and write-back to settle. It then expects a count of 2, no "brief" in the cache, and no dialogs.